Private data members in this class and in its sibling helper classes still use the lowercase-with-trailing-underscore style, such as image_ and row_. That does not match the capitalized member naming the rest of the codebase is moving to. Bring the members into line without changing any behaviour.

PixelReader keeps a reference to the QImage, a cached scanline pointer and the row that pointer belongs to. at() caps the column and row at the image's last column and row. It refetches the scanline only when the row differs from the cached one, which starts at -1 so the first call always fetches. It then returns the RGBA quad. I am only renaming these members to Image, Line and Row so they match the capitalized style used for members elsewhere in the code. The logic stays exactly as it is, so the cache check, the clamping and the initial values must survive the rename untouched.

I go with a plain rename rather than something like an m prefix, because the sibling helpers (ByteReader, ByteWriter, ImageWriter, Definition) get the same treatment and one convention should hold across them. The renamed members must not shadow any constructor parameter or local in a confusing way. The constructor parameter is lowercase image, so the initializer Image(image) stays unambiguous. No new test is needed. Existing image-sampling tests should pass unchanged, and a clean build confirms every use was renamed.